The program can only open its own .rgm records. It has no way to read GGF game files, the format used by online Othello servers and tournament archives. It also gives no means to look through a collection of past games. Users want to open or paste a GGF file and, when it holds several games, pick one from a list of players and dates. They also want a database window, opened from the Research menu, for browsing and filtering a folder of tournament games.

The resource header today has Research commands only up to IDM_RESEARCH_HINT_SETTINGS at 1405. It has no dialog IDs for a game database or for choosing among GGF games, and no strings for loading or summarising a database. The new UI pieces need identifiers here before the .rc files and code can refer to them. I take 1406 for the menu command next to the other Research items, and RunCommand dispatches it to OpenDatabaseWindow.

The database window needs controls for the moves line, the games list, player, tournament, a year range, an apply button, folder, status and a game count. I group these at 2640–2650 under "Dialogs (2000-2599)". They fall outside that stated range, so I need to check that 2640 and up, and the GGF chooser at 2670/2671, don't clash with other dialog blocks. The database strings get 3060–3064 plus 3120/3121 for missing or damaged data. 3120 and 3121 sit just past IDS_PASTE_PARTLY at 3112, so I should check the string table for existing use of those numbers.

GgfGamesProc returns 100 + the chosen index so that 0 can mean cancel. The resource must give IDC_GGF_GAME_LIST the ID the code uses. A test should check that multi-game GGF text opens the chooser and that single-game text skips it.